On the POSIX and Windows hosts, changing directory repeats the same steps: resolving the name, mapping "not found" codes, and updating the current drive and directory. The two copies can drift apart. Both hosts should share one behaviour, differing only in how a directory is recognised.

Today the POSIX ChangeDirectory resolves the name with ResolvePlain. It turns kFileNotFound into kPathNotFound, rejects a missing entry, stats it and rejects a non-directory. It then sets the current drive and that drive's directory from the full name, and stores the host spelling in current_host. The Windows version does the same, except that it checks IsDirectory on the attributes and stores no host spelling. I want the shared sequence in one template beside ResolveRename in the common header. It will take a callable that gives kOk for a directory or the code explaining why not. I will pass lambdas rather than adding a virtual or a per-host hook, because each host already builds its own HostName type.

On POSIX the lambda keeps the stat check, including the ENOENT mapping and ErrorOf otherwise. The current_host assignment stays in ChangeDirectory and runs only on success, keyed by the drive just made current. One difference is that a stat error now passes through the common kFileNotFound-to-kPathNotFound mapping, which is probably harmless. Tests should cover a missing name, a plain file and a real directory. For a failure, they should check that the drive, directory and current_host are left untouched.